The test helper that decodes a sample file can only read from disk. That means I cannot check whether reading the same bytes from memory gives the same result as reading the file. I want to hand it the bytes under a name, so a test can compare the file path and the memory path and confirm no decoder starts from memory.

Right now decode_file takes a path and a frame limit. It points a static command buffer at an audio_file and calls open_audio_file, then decodes the frames as the loader does. The library now has open_audio_bytes, which takes a span of bytes, and the fuzzer already uses it. The helper cannot reach it, so a test cannot check that the in-memory readers agree with the file readers. I'll add an optional pointer to a std::string of bytes as a third parameter, defaulting to null, so existing callers keep their behaviour. The path still gets set in both cases, because the name drives the extension fallback.

I'm using a pointer rather than an overload so the decoding body after opening stays shared. The string's data is reinterpreted as unsigned char for the span, which needs <span>. The test should read several formats both ways. The in-process ones (PCM, 24-bit, float, a-law, headerless .AU) should open and give matching frames, within a small tolerance for the dithered forms. Formats that need a decoder (IMA ADPCM, GSM, gzip, FLAC) should return -1 from memory. In every case fd and child should stay -1.